The "Rappel des raccourcis" dialog lists only the shortcuts of the project window. Other windows of the program have keys of their own, such as the cutting and positioning window, which has F11 on its manual-mode button. Those keys appear nowhere, so users cannot find them in the reminder. The list should also show the shortcuts of the other windows, each one named by that window's caption so it is clear where the key works. The project window's own entries should stay as they are and still come first.

Today CollectShortcuts takes a single window. It reads the menu bar if the window is a QMainWindow, then the popup menus it finds below the window, filed under "Menu contextuel". Last it reads the actions attached to the window and to each child widget. An entry's command is the menu path built from the captions. Nothing outside that one window is visited. A shortcut set on a QPushButton through setShortcut is not an action, so the current walk never sees it. That is why F11 on the execution window's manual-mode button is missing, and so is any action that window carries.

I will change the function to take a list of windows. The first one is the main window, and its entries keep their present names. For every other window, the path starts with that window's title. Rather than passing the title along through each branch, I use a small lambda that takes a widget, finds its window(), and returns an empty string for the main window or the window title otherwise. Because it looks up the actual top-level, a dialog parented under the project window is still named by its own caption. I will factor the existing "a › b" joining into Join, and the key formatting into Keys, so that a button's shortcut goes through the same dedupe as an action's. Buttons are listed by their text, cleaned by Caption, and only when the shortcut is not empty. The menu bar is found with findChild<QMenuBar*> instead of the QMainWindow cast, so a dialog with a bar also works. An empty list returns nothing.

The header comment and the existing call sites move to the braced single-window form. TFormRaccourcis probably has to collect the source window first and then the other top-level windows of the application, which is why QApplication comes in. That part of Refresh still needs checking. The current Refresh test must keep matching a direct call on the project window alone.

The new test parents a QDialog under nothing and gives it the title "Orvane - Découpe et positionnement". It adds a QPushButton "Mode manuel" with F11 and an action "Détails" with Ctrl+D. It then checks that the rows read "caption › Mode manuel" and "caption › Détails", that F1 is still "? › Aide" with no prefix, and that the first row does not begin with the other window's caption.